The numeric edit box has two separate ranges, and they are hard to tell apart. The first is the clamping limits taken from the layouts: a value written or typed beyond one becomes the limit, but only when the matching option is on. The second is the accepted range, which refuses a value outside it instead of clamping. Today the clamping limits go by the generic names minValue/maxValue and options LimitMin/LimitMax, so readers and callers easily mistake one range for the other. The clamping limits should be named as clamping: setClampMin/setClampMax and the options ClampMin/ClampMax. The docs should explain both ranges and how commit on focus loss behaves.

Right now NumericEdit keeps minValue_ and maxValue_ with minValue/setMinValue and maxValue/setMaxValue accessors. clamped() checks the LimitMax and LimitMin flags of EditOption and pulls a value back to the bound. Next to these sits the accepted range, stored as lowest_/highest_ and checked by requireAccepted. That range refuses a typed value or an arrow step outside it and throws toolkit::Exception naming the range. The two mechanisms behave in opposite ways, one clamping and one refusing, yet "min/max value" reads like a general validity range. That is the confusion I want gone.

I could merge the two ranges, or make the accepted range clamp as well. I won't, because the layouts rely on clamping with per-bound options, while the accepted range describes what the program's users can work with and must refuse. So I keep both behaviours as they are and only rename. The clamping limits become clampMin_/clampMax_ with setClampMin/setClampMax, and the options become ClampMin/ClampMax with the same values 1 and 2. The accepted-range fields become acceptedLowest_/acceptedHighest_. requireAccepted becomes refuseUnlessAccepted, so the name says it refuses. The header comment should spell out the two purposes, and it should state what commits the text. Enter/Return and moving focus to another control commit it. A menu, a popup or another window taking the activation does not.

Every caller has to follow the rename. That covers the mount frame (nsOpFreq, neZoneCenter), the clock frame's star finder spins (nsStarDEC, nsStarRA, nsStarAz), the NumericSpin tests and these NumericEdit tests. Other uses of the old names probably exist elsewhere and need a search. Because the enum values stay the same, nothing changes at runtime.

The tests should keep pinning the same behaviour under the new names. Each limit is enforced only with its own option, so ClampMin alone turns -100 into -90 but leaves 100 unchanged. With both options, values inside the range, such as 45.5, and a value equal to a bound, such as -90, pass through unchanged. A commit parses, clamps and reformats. setValueAsInt is not clamped even when ClampMax is set. The options getter has to return exactly what was set.